The application links the embedded browser engine into the main program, so every start pays for it even when only the language screen is shown. The engine should instead load the first time a page is shown. If it cannot be loaded, the user should get a message and stay on the current screen.

This test file (probably screenshot tests) holds a QSignalSpy on the help screen's browser and on the report screen's browser to wait for loadFinished. Both accessors used to return a QWebEngineView*. I am moving the browser behind a separately loaded library. The report screen already builds its view through the web part on first fill, and browser() becomes a plain QWidget* that is null until then. The help screen's browser() is probably also reduced to QWidget*. That means the spies no longer compile against &QWebEngineView::loadFinished, so each call site has to qobject_cast the widget back to QWebEngineView*.

I keep the cast in the tests rather than letting the screens expose the engine type. The screens would have to include QWebEngineView again, and that defeats the point.

There is an edge case. If the library failed to load, the cast would give null and the spy would not work. These tests expect a working browser, though, and the report test still checks screen with QVERIFY before making its spy. The report-screen test file gets a small browser() helper for the same cast. The start test should pin that neither the browser view nor the engine libraries are loaded until help is opened.